GDI text output reads strings with its own UTF-8 decoder, which is looser than the way the rest of the platform reads text. A three-byte UTF-16 surrogate encoding, for example, comes out as one character instead of one character per byte. Text should be read the same way everywhere on the platform: valid UTF-8 as Unicode, and any other byte as a single Windows-1252 character. Then measured and drawn strings match what other code sees, and stray bytes never merge into a character.

Today CodePoints in the GDI font code walks the bytes itself. It picks a sequence length from the lead byte and accepts any continuation bytes of the form 10xxxxxx. Leads below 0xC2 and from 0xF5 up are already rejected. Beyond that, the only checks are the length and the continuation bits. So ED A0 80 decodes to a surrogate code point, and overlong three- and four-byte forms are accepted too. Bytes that fail fall back to a private 32-entry Windows-1252 table for 0x80–0x9F and to Latin-1 for the rest. That is a second copy of rules the platform already has in TextEncoding.h, and the copies disagree.

Rather than tighten the local loop, I will make CodePoints call DecodeUtf8 on a string_view and use Windows1252ToUnicode for single bytes. The local table and the bit-twiddling go away, and the rules cannot drift again. Building the view with max(length, 0) keeps a negative length harmless, as the old loop was. I still need to confirm that DecodeUtf8 rejects surrogates and overlong forms and returns 0 for a sequence cut off by the view's end. The test compares glyph widths through GetTextExtentPoint32A. The euro sign is the same width as UTF-8 E2 82 AC and as the byte 0x80, and ä is the same as C3 A4 and as E4. C3 A4 is not two characters. ED A0 80 and C0 AE measure as their separate bytes. A euro sequence truncated to two bytes by the length measures as E2 plus 82, which shows nothing is read past the given length.